Tests that drive the sound timer with a hand-stepped fake clock are slow and loose. They step the clock in small increments and poll until some state appears, so they cannot say exactly when a tick's effect happens. A step should return only once the timer work it makes due is done, so a test can assert exact values at exact times.

Today the SoundManager test steps the FakeClock 50 ms at a time with TestSupport::StepClockUntil and waits until the music volume reaches -2085, then until the voice is gone. The periodic timer thread reads the clock on its own schedule, and the fake clock counts reads only so the helpers can guess when a step has been seen. That leaves no firm point at which a tick has run. As a result the test cannot check intermediate states, such as the music at -1902 after five periods, and it cannot tell whether the voice ended early.

I am giving PeriodicTimer a static CatchUp(now) that blocks until every live timer has run the ticks due by now, and FakeClock::Set and Advance call it. SetClockSource calls Restart so that timers count their period afresh instead of making up ticks between two unrelated clocks. Callers must not hold a lock a tick takes, and must not call from inside a tick. With that in place, the test can assert exact steps: -1902 after five periods and -2085 after one more. It can also check that the two-second voice is still present one millisecond before 10000 + 2000 and gone one period later. The Waiting.h include then goes.